The settings dialog offers no way to pick where the weather comes from. The city search only asks the classic XML weather service. Users should be able to choose a weather provider in the dialog, including the public Open-Meteo and MET Norway services, and have the city search look places up through the provider they picked.

Today the settings form's weather tab has an active-city label, a search field, a result list and a "Use this" button. SettingsFormHooks carries weatherHost and a fetcher factory, so every search goes to the classic service. To add a provider combo box to the form I need WeatherProvider in the header. I also need an openMeteoGeocodingUrl hook, because the public providers find places through Open-Meteo's geocoding, and tests must be able to point it at a fake address. A chosenProvider() helper reads the combo's data back to a WeatherProvider and falls back to OpenMeteo when the value is unknown. FormShow selects the saved provider and SaveExecute writes it back.

The tricky part is timing. A user can switch providers mid-search or after the list is filled. The list's entries, coordinates for the public providers and XML ids for the classic one, only make sense for the service that produced them. So I keep m_searchProvider, the provider captured when the search starts, and m_listProvider, the provider whose results are shown. UseThisClick should then apply that provider along with the city, not whatever the combo shows later. A test should pin down several things: the unsaved combo choice drives the geocoding request, the listed names and the coordinate id are right, globals.Provider takes the list's provider, and a malformed answer leaves the list alone.